Automated runs of the game can script input, screenshots and traces, but they cannot drive the game's web window helper. I want to pass a file of web-window steps on the command line, both as a separate value and in the --option=VALUE form, so automated runs can exercise the web window too.

ParseAutomationOptions walks argv and matches each argument against the kNames table. For a known name it fills a field of AutomationOptions and rejects an empty value with the shared `bad` error. Anything else goes into `rest`. The only way to feed steps to the web window helper from a run is missing, so I am adding a `--web-script` name to kNames and a branch that stores the path in a new `webScript` string. That follows `--trace`: one string per option, stored as given. The header comment says the file is handed to the helper as is, so the parser does not open or check it.

Order matters. The final else is the `--screenshot N:FILE` branch and catches whatever is left, so the new branch has to come before it. The header needs the field and a line in the usage comment. The code that passes webScript to the helper probably still needs a look. Tests should pin down:
- `--web-script FILE` sets the field;
- `--web-script=FILE` sets the field;
- an empty value is rejected;
- unrelated arguments still land in `rest`.